The command-line tool handles one board adapter per run. A service bench with many adapters attached has to be worked by starting the tool once for each port, by hand, and the results end up scattered. What is wanted is a station mode, `--station`, that takes every board adapter (or each `--port` given) as a slot and runs each slot in a process of its own. It should report per slot and keep each slot's files separate. It also needs a simulated bench of several boards, with a chosen slot able to misbehave, so the whole flow can be tested without hardware.

Today `Parse` hands back only the `TCliOptions`. `main` goes straight into the `--dir` path fixing. It then builds either a `TSimRig` from `ro` or the real platform, and goes on to the toolkits. Nothing there knows about more than one adapter. The station has to start child processes that repeat the user's command line for each slot, so it needs more than the parsed options. It needs the parse's `given` list of options and values. So `Parse` will return the whole `TCliParse`. `main` keeps `o` as a copy of its options and passes the parse to `RunStation` and to `MakeStationPathsAbsolute`. The children probably run somewhere other than the user's shell, so any relative paths in what they inherit have to be made absolute first.

The option table already refuses options that need `--simulate` or `--station` when those are missing. Some checks compare two options, though, and those go in `main`. `--slot-fault` without `--station` is refused. A `--board-slot` greater than `--boards` is refused, and so is a slot fault whose K lies past `--boards`. `--boards` defaults to 0, so any board-slot or slot-fault number is off the bench unless `--boards` is given. In the simulator, `--boards` becomes `ro.benchAdapters`. The 1-based `--board-slot` becomes the 0-based `ro.benchBoard`, with 0 meaning the first adapter. The rig has static `BenchPort` and `BenchSerial`, so each child process sees the same bench.

The station exits with `RunStation`'s status right after the platform or rig is set up and before any toolkit is built. The parent only searches for adapters and does no board work of its own. Tests should run a simulated bench with `--station --boards N` and split the transcript by the `slot NAME` prefixes. They should check that each slot has exactly one begin (carrying its port and serial), its own lines, and one end, and that no slot prints after its end. They should check the patched values on each board, that a slot fault hits only its slot, and that the cross-option refusals exit as bad arguments.